On Windows the game's fonts sit in its data folder, but the font file found for a game face is cached once for the whole process. When the data folder changes, for example in tests or a relocated install, fonts are still taken from the old folder. Each data folder should yield its own font files.

FontFileForFace keeps a static map from the game face name to the file that LookUpFontFile returns. This is done so we don't look the font up again at every device reset and SetFont. The map is keyed on the face alone. That was fine while lookups went through system fonts. On Windows, though, the fonts are found under the data folder. After SetGameRoots points somewhere else, the stale path keeps being returned. That path may even be deleted by then. Dropping the cache would defeat its purpose. Clearing it from SetGameRoots would tie the platform layer to graphics. So I'll key the cache on the pair of CurrentGameRoots().Data and the face. This needs the filesystem, utility and GamePaths includes.

A Windows-only test should resolve "Verdana" under the current data folder. It should link or copy that folder's fonts into a temporary folder before that, then switch the roots there and resolve again. Each result must be DejaVuSans.ttf inside the fonts folder of its own data folder. The test must restore the roots afterwards.